When the poll range is inverted, for example `--from 9 --to 5`, the error reads awkwardly: "the first slave --from is 9, above the last --to, 5". It should be a short, clear message naming both settings with their values in parentheses.

Today `SettingsProblem` checks whether `ParamPollFrom` is greater than `ParamPollTo`. If it is, it builds "the first slave X is N, above the last Y, M". X and Y come from `source()`, which gives the flag name (`--from`, `--to`) when the option was passed, and otherwise the config key together with the config file and the flag (as in "'Poll To' in <config> (or --to)"). The "first slave" and "last" wording adds little. The comma before the second value makes it read like a list. It reads worse when a config key is named instead of a flag. I want "X (N) is above Y (M)". This keeps `source()` choosing the names and leaves the strict greater-than test alone, so equal values are still accepted.

Mixed sources still work, for example "--from (9) is above 'Poll To' in <config> (or --to) (5)" when only `--from` is given. In `BadOptionsExitTwoWithAMessage`, the expected text for the from-above-to case has to become "--from (9) is above --to (5)". That pins the new wording and the bracketed values. A case where one side comes from the config file could also be worth adding, since that name path is otherwise untested here.